When a game's emulator options point to our generated emulator config file with --use-config-file, and that file is absent from the app directory, the user gets no clear signal. We want to detect this case so the launch can be refused or explained before the emulator starts with a missing file.

Today this file has LaunchRefusal, which checks that the final argument is the controller switch followed by ControllerFilePath and returns Messages::LAUNCH_PATH_SPLIT otherwise. Nothing checks whether an options string names the emulator config file while that file is missing. I'm adding a predicate that takes the options text and the AppDir. It splits the text with SplitWindowsCommandLine instead of doing a raw substring search, because the emulator sees its arguments after splitting. A quoted value like "--use-config-file=name" then compares equal to the bare form, and a substring search would get that wrong. The switch prefix and the file name are compared in lowercase, so they match regardless of case. I probably need to confirm that EMULATOR_CONFIG_FILE is itself lowercase, since the comparison is against it directly.

Only the first argument that names our file decides the result. That result is whether dir.File(EMULATOR_CONFIG_FILE) is missing as a regular file. A switch naming some other file does not count, and neither does an absent switch. This needs the Text and EmulatorConfig headers. A caller, probably StartGame or the options validation, still needs to use the predicate and show a message. Tests should cover quoted versus bare arguments, case differences, a different file name, the switch being absent, and the file being present versus missing.